The X11 test helpers can only capture the screen through Qt, as GrabArea does with QScreen::grabWindow. That path runs on the program's own connection and event loop, so a check that wants to see only what the program put on screen without being prompted has to stir that loop while looking, and it cannot safely run from another thread. Tests need a way to read what the screen shows over a given window, without its frame, that works from any thread and leaves the event loop alone. It should return a null image when the window or the server cannot be read.

Today the X11 session helpers capture pixels with GrabArea, which asks QGuiApplication::primaryScreen() to grabWindow a rectangle of the root. That goes through Qt's own X connection. A check that wants to prove the program drew something by itself, while its event loop idles, cannot use it cleanly. Grabbing through Qt touches the program's connection and can let events be processed. It also belongs to the GUI thread, so the check would disturb the very thing it is watching. I want a read that opens its own connection to the X server, asks for the pixels over a window, and closes again, leaving the program alone.

Talking to the server directly means xcb. I do not want the test target to gain a link dependency on libxcb just for this. Qt's xcb platform plugin already has libxcb.so.1 loaded, so dlopen with RTLD_NOW | RTLD_LOCAL hands back the same library cheaply. I keep the handle in a function-local static and resolve each needed function with dlsym. A small macro casts each symbol to decltype(&::name), so the signatures come from xcb/xcb.h and cannot drift from the header. The macro is undefined right after use. If the library or any symbol is missing, the helper returns a null QImage instead of crashing.

The steps are straightforward. First xcb_connect to the default display, bailing out through a small done lambda that always disconnects. The root window comes from the first screen of the setup. Then I ask for the window's geometry to get its width and height, and translate (0,0) of the window to root coordinates. I read the image from the root rather than from the window itself at that spot in Z_PIXMAP format with all planes. That gives what the screen shows there, whatever lies over the window, which is what the header comment promises. It also avoids the contents of unmapped or obscured backing that a per-window get_image might give. The replies are malloc'd by xcb, so I hold them in unique_ptrs with std::free as the deleter.

Edge cases decide when the result is null. It is null if either reply is missing, or the window has zero width or height. It is also null unless the image comes back at depth 24 with exactly width*height*4 bytes of data. The virtual screen the session starts uses 24-bit colour in 32-bit pixels, so that length check also catches a window that reaches past the screen edge. The server refuses or shortens such a read, and a partial image would mislead a check, so null is better. Width and height are narrowed to uint16_t for the request, which matches what geometry returns. Each row is memcpy'd into a Format_RGB32 QImage, with the row offset computed in size_t.

Beyond this file, the header needs the declaration next to GrabArea, taking the window id as unsigned long so callers can pass winId() without including xcb. The new includes are dlfcn.h, xcb/xcb.h, memory, cstdlib and cstring. The xcb header has to be available at compile time even though nothing links against the library, and the build probably still needs a look to confirm that.

A test should pin down that a mapped window painted in a known colour reads back as that colour from a non-GUI thread while the main loop is idle. It should also check that a window partly off screen, or an invalid id, yields a null image.